When a landscape PDF page is printed on a portrait label without an orientation option, it is turned a quarter to the left, the same way as when landscape is explicitly requested. The automatic turn should instead go a quarter to the right, so unasked-for rotation comes out the intended way up. Explicit landscape, reverse-landscape and portrait requests should keep printing as they do now.

Today, in the PDF end-to-end test, the table of turns expects the no-option case to give the same black shares as orientation-requested=landscape: 0.0 and 1.0 for the first two measures, 0.5 on the left half. So the automatic fit-to-portrait rotation probably reuses the landscape rotation path. The fix belongs in the code that decides the rotation when a page is wider than the label and no orientation was requested. There it should pick the quarter-right turn that reverse-landscape already produces. I don't want to touch the mapping for explicitly requested orientations. Reusing the reverse-landscape direction is better than adding a separate rotation, because it keeps one code path per direction and one known-good result to compare against.

The test should pin down that the default case now gives 1.0, 0.0 and 0.5, matching reverse-landscape. Explicit landscape has to stay at 0.0, 1.0 and 0.5, so a regression that flips every landscape request is caught. The portrait shrink row (0.222, 0.222, 0.444) and the fill row (0.5, 0.5, 1.0) must not change, because portrait requests never rotate. The comment above PdfPagesPrintAsLabels describes the turn too, so it should say "a quarter right". Page-ranges handling should be unaffected, but I still need to check that multi-page output rotates each landscape page the same way.